The interaction tests check the inactivity timer in two overlapping ways. One helper counts the pending inactivity timers, and another returns the fire time of the first one it finds. When a test checks the fire time during a looped reload, a second, duplicate inactivity timer could sit in the queue and the test would still pass. I want one way to look at the pending inactivity timers, so that each check states the complete expectation: exactly one timer at the expected time, or none at all. The tests should catch duplicate scheduling and should read more simply.

Right now the Interaction fixture has two helpers that walk `world_.timers().pending()` and match on the selector `"inactivityTimer:"`. `inactivityTimers()` returns how many match. `inactivityFireTime()` returns the `fireTime` of the first match as an optional, or nullopt if nothing matches. The short-programme test asserts `inactivityFireTime() == freshLoad + 3600.0` after launch and again on every looped reload. After play-out, both it and the band-hiding test assert that the count is zero.

The problem is the reload check. Returning the first match says nothing about any others. If a looped reload restarted the inactivity timer without cancelling the old one, there would be two pending entries. The first could still carry `freshLoad + 3600.0`, so the assertion would pass. Duplicate scheduling is exactly what "inactivity untouched" is meant to rule out, so the check is weaker than its comment claims.

I'll replace both helpers with one, `inactivityFireTimes()`, which collects the fire time of every matching pending timer in pending order. The fire-time checks then compare against a one-element vector holding `freshLoad + 3600.0`. That single comparison pins both the count and the time. The zero-count checks become `empty()`. I could have kept the counter and added a count-equals-one assertion next to each fire-time check, but that spreads one expectation over two calls. A single vector comparison also prints every pending time when it fails, which is more useful for diagnosing.

Exact equality on doubles is already what the tests rely on. The expected value is computed from the same scheduler clock, so comparing vectors with `==` keeps the same precision as before. The debug-message count at the end of the short-programme test stays as it is. No other callers of the old helpers should remain after this, but I'll search the fixture to be sure before removing them. What the tests should pin down afterwards: after launch and through every looped reload there is exactly one inactivity timer, firing an hour after the fresh load; after play-out, and after the band hides, there are none.